The spill tests carry their own small class that sets an environment variable for one scope and puts back the old value or unsets it afterwards. Other test files need the same thing, and scattering private copies of such helpers invites them to drift apart. The spill tests should use the test suite's shared scoped environment-variable helper. Their behaviour under a low spill limit must not change.

Today the spill test file defines `EnvValue`. Its constructor records whether the variable was set, saves the old value with `qgetenv`, and calls `qputenv`. Its destructor restores the old value or calls `qunsetenv`. Two tests use it to set `TONVIK_SPILL_LIMIT`. The in-place-write test sets it to "1000" through a `std::optional`, and only in the no-room case. The full-disk test sets it to "300000" for a block of operations. I want one shared scoped helper, `EnvVar`, used across the tests, so I am dropping the local class rather than keeping a second copy. The shared helper's constructor probably takes a QString value, so I pass `QStringLiteral("1000")` and `QStringLiteral("300000")` and no longer pass raw byte strings. I still need to check that `EnvVar` restores an unset variable to unset, not to empty, as the old class did. Otherwise `TONVIK_SPILL_LIMIT` could leak into later tests as an empty value.

The `std::optional<EnvVar>` with `emplace` only works if the helper can be built in place from these arguments. It needs no copy or move, so a non-copyable type is fine. Other test files are probably losing local helpers to shared code in the same way, and I should confirm this file includes whatever header declares `EnvVar`. The existing tests already pin the behaviour down: a write in place with a tiny limit, and every operation failing under the 300000 limit while the sound is kept.